When a frame's texture header is damaged and declares a picture far larger than the bytes actually present, exporting that frame is treated as a write failure. The export should instead report the frame as not a picture, because nothing meaningful can be shown, and leave write failures for genuine file-writing problems.

Right now ExportFrame reads the leaf's TextureInfo and passes it straight to DecodeTexture inside a try block. The only protection against a bogus header is catching std::bad_alloc, which sets written to false. That makes the outcome WriteFailed with kExportFailedText, even though the file was never the problem. It also only catches the case where allocation actually throws. A header that claims a large but allocatable size over a few bytes still goes into the decoder. I want to check, before decoding, whether node->data can really back the dimensions and format in info. If it can't, I return NotAPicture with kUnknownPictureText, the same way a missing or non-texture node is handled.

I'm keeping the bad_alloc catch, because a valid picture can still be too big for memory, and I'm updating its comment to say so. The NotAPicture comment in the outcome enum also needs to mention damaged headers. Tests should cover three cases. A header declaring a huge size over tiny data should return NotAPicture with the unknown-picture text and should not call the decoder. A well-formed texture should still return Written. The check must not reject data that is exactly the right size.